The tooltip and the contrast warnings judge a tab at the size the window reads from the font-size box, even when browsers would drop that size. Some values parse here as whole numbers but are not plain decimal to a browser, such as "$18", "0x18" or "-24". With such a value the page keeps its own size, so the verdict can call text large and pass it at 3:1 when it is really normal text. The verdict should match what the page shows and should say when the size is ignored.

Right now CheckTextContrast accepts whatever TryStrToInt parses as the size. It sets sizePx and picks the large or normal threshold from it. TryStrToInt accepts more forms than a browser does. The tests show "$C" read as 12 and "0x18" and "x18" read as numbers. A negative value is accepted too. A browser only honours "font-size: Npx" when N is a plain non-negative decimal, so in every other case the tab renders at the page's own size. That makes the "large text, needs 3:1" verdict for "0x18" bold wrong.

I'll add a predicate that says whether browsers take the text as a size. It first requires TryStrToInt to succeed with a value of at least zero. Then it skips leading spaces and one optional sign and requires only digits after that, so "012" and " +24" still count. Once TryStrToInt has succeeded, some character follows the spaces, so indexing at find_first_not_of(' ') is fine. I'd rather check the text against what browsers do than tighten TryStrToInt, because other code probably depends on that parser.

When the size parses but browsers drop it, the tab still gets a verdict against 4.5:1 as normal text. In that case I set a sizeIgnored flag and leave sizePx empty. The case where the text is not a whole number at all still gets no verdict. TextContrastSentence must not dereference sizePx when the flag is set. It should end instead with a sentence explaining that browsers ignore the size. The header needs the flag and string_view. Tests should cover leading zeros and a plus sign as accepted. They should cover "$18", "0x18", "x18" and "-24" as ignored and failing, "$C" as meeting at 21:1, and ContrastWarnings using the same wording.